The card modal-loop tests in this file assume the home grid is filled synchronously inside the ToolboxApp constructor, and they read the first card straight out of a grid layout. Tool cards are now built off the GUI thread and the grid builds only the cards in view, so these tests find no card or race the build. They should wait for the catalogue and then reach the first built card through the grid.

Today home_card looks at window.cards_grid_layout, returns nullptr when the layout is missing or empty, and otherwise casts itemAt(0)->widget() to a ToolCard. The modal-loop tests construct a ToolboxApp (one also shows it and waits for exposure) and call home_card at once, expecting a card. Once card building is asynchronous and the grid only materialises the cards in view, both assumptions fail. A layout item at index 0 no longer reliably means the first card, and right after construction there may be nothing built yet. I ask the grid widget (cards_grid_widget) for its built_cards() and take the first one, returning nullptr if the widget is missing or the list is empty. The first card should be in view, so it should be among the built ones.

For the timing, I use a shared wait_for_catalogue helper from the test support code and call it before every home_card call, wrapped in QVERIFY. Then a timeout shows up as a clear failure instead of a null card. A bare qWait would be flaky. The download test never shows the window, so I still need to check that the wait works without exposure and that built_cards() has cards there. I need both headers included. The tests still pin down the existing modal behaviour; they now also require that the catalogue finishes loading.